Some printed tables, such as a DOCX table printed by LibreOffice, set a column of right-aligned numbers a few points before a description column. In those tables the description's wrapped continuation lines are not recognised as sitting under a column, so the body-type region stops short and the table comes out broken. The region should take in those wrapped lines so the whole table, including rows after a page turn, is detected.

In body_type_regions each ColumnRow keeps only deduplicated starts. A start joins the list only if it lies more than 20 points past the previous kept one. When the region grows downward, a row with a single start counts as a wrapped line only if that start is within 10 of one of the last column row's starts after its first. If the sizes end about 11 points before the descriptions, the description's own start falls within 20 of a one-digit size's start and is dropped. A wrapped description line at that x then matches nothing, and growth stops. Loosening the 20-point dedup itself would change how rows qualify as column rows, which I don't want to touch.

So I'll also keep every item start of the row, as edges, beside the deduplicated starts. I'll test the wrapped line against any edge more than 20 past the row's first kept start. This is a superset of the old check, because every kept start after the first is already more than 20 past it. Starts close to the first column still don't count, as before. Splitting the numbers from the descriptions into columns and counting row leads in strict mode probably need matching work elsewhere. A test should print field_table.pdf and expect the Field/Bytes/Description rows with their full wrapped descriptions.